The test helpers that list generated pages and check for leftover temporary files are wordier than they need to be. Along with the wider tidy-up of the test code, they should say in one line what they look for, with no change to what they report.

PagesIn copies the result of FolderEntries, removes every name that does not end in ".html" using removeIf with a lambda, and returns the rest. HasTemporaryFiles runs std::any_of over the entries, looking for a name that ends in ".tmp". Both are only a suffix filter on a name list, so the lambdas add noise. QStringList::filter with an anchored QRegularExpression, "\.html$" and "\.tmp$", does the same job in one expression. It keeps the original order, as removeIf did. Like endsWith, the match is case-sensitive, so results stay the same. The one small difference is that "$" also matches before a final newline, which real file names here will not contain. Negating the emptiness of the filtered list gives the any_of answer.

This needs the QRegularExpression include. <algorithm> probably still has other users in this header, which I should check before deciding whether it can go. No new test is needed. The existing tests that call these helpers should still pass unchanged.